In the built-in handbook viewer, headings sit directly against the paragraph above them with no vertical gap, so sections run together and are hard to scan. Headings should get some space above them, so the handbook's structure reads clearly.

Today markHeadings walks the document's blocks, skips any block whose headingLevel is 0, and turns each heading's text into an anchor named after the matching entry in headings_. The cursor first selects BlockUnderCursor, then immediately has its position reset to the block's start and extended to just before the block's end. That makes the initial select call dead code, so I drop it. The missing space itself comes from how Qt parses Markdown: heading blocks end up with no top margin.

The best place to fix it is right here, because I already hold a cursor spanning exactly the heading block. I merge a QTextBlockFormat that sets only the top margin, using a named constant of 10 pixels. Merging rather than setting keeps the heading level and any other block properties intact. I don't try a stylesheet instead, since QTextDocument's CSS support for margins on Markdown-generated blocks is unreliable. A heading that is the very first block will also get the margin, which is harmless. A test should check that every heading block gets a topMargin of 10, keeps its headingLevel and anchor, and that non-heading blocks stay unchanged.